The discriminant analysis routines, both the covariance test worker and the allocation worker, call the standard library's log, log1p and exp directly. The rest of the library routes these elementary functions through its own shared math layer, which keeps results reproducible across platforms and toolchains. Because of this, the log-determinant sums, the prior and scaling terms, and the exponentiated allocation scores can drift in the last bits between builds. We want these two workers to use the library's common elementary functions so their numerical output matches the rest of the library's conventions, with no change in behaviour or in which error each input reports.

Right now qel_discrim_covariance_worker builds the log-determinants for the pooled matrix and for each group by adding std::log(std::fabs(d)) over the diagonal of the packed factor, and it stops early with fail<7> or fail<8> when a diagonal entry is exactly zero. qel_discrim_allocation_worker takes std::log(x02akc()) as logmin, subtracts 2·log(prior[j]) and pv·log(jj), computes h·log1p(jj·dist) for the predictive case, and then applies std::exp to the exponent only if it is above logmin. Every one of these calls goes to the C++ standard library, so the results depend on the platform libm.

The fix is to include foundation/elementary.h and call math::log, math::log1p and math::exp in place of the std versions. I am only swapping the transcendental functions. std::fabs and std::isnan stay where they are, because they are exact and gain nothing from the shared layer. I am not reworking anything else, such as computing the determinant as a product and taking a single log, because that would change both overflow behaviour and rounding. The aim is the same formulas with a consistent implementation underneath them.

The control flow around these calls has to stay exactly as it is. The d == 0.0 checks still run before any log is taken, so math::log never sees a zero from those loops. prior[j] is passed to log only when pc != 'E'. A zero prior there would give -inf, so I need to check that math::log behaves the same as std::log for zero and for negative input. The underflow guard needs the same care: if ex is NaN, ex > logmin is false and the NaN passes through; otherwise the cell becomes 0.0. That only holds if math::log(x02akc()) returns a finite value and math::exp matches std::exp near the edges. I should confirm that math::log1p is accurate for small jj·dist, since that accuracy is the reason log1p is used.

Other files in the module may still call std:: elementary functions and should probably get the same treatment, which needs a look. Tests should pin the reference outputs of both workers, meaning the Box statistic, the log-determinants and the posterior probabilities, for the estimative and predictive types and for each prior option. They should also cover the singular-matrix failures, the path where the cell underflows to zero, and NaN propagation, so that nothing changes beyond last-bit agreement.